The test names in the fiscal test suite are written in Portuguese. The comments around them are already in English. In the database round-trip tests (IdasAoBancoTest), the case names describe twenty items of three products, one load per run, and a block read ahead, all in Portuguese. Gtest output and filters therefore mix two languages. The test case names should read in English, like the comments, so that failures and filter patterns are easier to understand.

IdasAoBancoTest has three cases whose names are Portuguese phrases. The first says twenty items of three products cost the same as one. The second says one load per run does not reread the registers. The third says a block read ahead loads without going to the database. The English comments above the second and third cases already state the same ideas, so each new name can follow its comment: TwentyItemsOfThreeProductsCostTheSameAsOne, OneLoadPerRunDoesNotReadTheRegistersAgain and ABlockReadAheadLoadsWithoutGoingToTheDatabase. I rename only the test case names. The fixture name, the helpers such as CriarNota and ContarCarga, and the domain identifiers stay as they are. Those identifiers mirror the production API, and renaming them would spread far beyond the tests.

The same rename runs through the other fixtures in the suite, including the payment, product, tax, exact-text, hostile-input and classification tests. Together they should read as one consistent English vocabulary. Names must remain valid gtest identifiers with no underscores. Nothing about behaviour changes, so there is no new test to write. The suite should simply build and pass with the same number of cases. Any CI filter or script that selects these tests by their old names probably needs a look, because gtest matches on the case name.